Test helpers have multiplied: the report test support declares its own ways to insert job titles and condition rows and to write a CLI rh.ini, duplicating helpers elsewhere in the test suite. Tests should use one shared set of fixtures, so that the schema knowledge and config setup live in a single place.

Today this report-test header declares addJob and addConditionRow, each doing a raw INSERT into FOLFUNCA and FOLCONDI, plus cliConfig, which seeds company 001, user ADMIN and general params, then writes an rh.ini. Another support file has its own addJobTitle and writeCliConfig doing nearly the same work. Also, addPayrollEmployee and addAttendanceEmployee hand-write full column lists. I will drop these declarations from the header and include the shared fixtures and requirements headers instead, so callers use the common addJobTitle and addCondition. The employee inserts will go through addPayrollRow and addAttendanceRow, which take column/value pairs.

addConditionRow built its description as "CONDICAO " plus the code. The shared addCondition takes the description explicitly, so callers such as addMarch must pass "CONDICAO 01" themselves to keep the rendered text unchanged. I still need to check that no other test uses cliConfig. The existing freoco tests (grid, page breaks, form) should pin this down with their output unchanged.